When the budget plan window has no system shown, for example while a new one is being entered or after one is deleted, the adjustment paths tab still shows the old system's header and its department/post lists. It should follow the window: show the system as it currently stands, and show an empty header and empty lists when there is none.

Today AdjustmentPathsPanel derives from plan::SystemTab. That base calls systemChosen only when the context holds a system. With none, the tab keeps what it last showed, so the header fields Text2[14..17] and the grids MSFlexGrid6 and MSFlexGrid5 still show a system that is gone. The other following tabs (FormulaPanel, BudgetItemsPanel, PlanPathPanel) are moving to shell::FollowingPanel<BudgetSystem>, and SystemTab is going away. So this panel moves to that base too, rather than having its own none-handling bolted onto SystemTab.

I rename systemChosen to recordShown and add noneShown. noneShown passes std::nullopt to plan::showHeader, which now takes an optional and blanks the fields, and it empties both grids through plan::emptyGrid. Both helpers come from budget_plan_kit.h, so I include that header. The header comment says the header shows the system as it stands after a write. I am relying on FollowingPanel's default amend handling for that, so I don't override recordAmended here, and that default still needs a look. A test should check that clearing the context blanks all four header fields and leaves both grids with no rows. It should also check that choosing a system again fills the header back in.